Search criteria are bounded today only by text length and by parenthesis nesting. A long, flat chain of "or"/"and" tests that fits within the byte limit still parses. Every object a search walk finds is then tested against all of those terms. The wanted outcome is a cap on the number of tests in one criteria string. Anything over the cap is refused with error 708, while normal player queries keep working.

The parser already refuses criteria longer than kMaxSearchCriteriaBytes and nesting deeper than kMaxSearchNesting. A flat sequence of terms joined by "or" passes both checks, though. Within 16 KiB that can be a very large number of tests, and each candidate object gets evaluated against all of them. The natural place to count is Parser::Test(), because every comparison or exists-test goes through it. I'll add an int terms_ member and throw UnsupportedSearchCriteria once the incremented count exceeds a new kMaxSearchTerms of 64. Players send a dozen terms at most, so 64 leaves plenty of room. Counting tests rather than connectives means nested and flat forms are both covered.

The header comment listing the bounds needs to mention the new limit. The test should pin the boundary exactly. Exactly kMaxSearchTerms "dc:title" tests joined by "or" must parse. One more term must land in the invalid list and come back as 708. That shows the check is `>`, not `>=`.